The CPU benchmark for the clock page can show that a tick costs something, but it cannot say whether that cost comes from running the tick's script or from the DOM text updates and the layout and paint they cause. I want variants that separate those parts. I also want the end-of-run log to report which elements each tick rewrites and how often, so the cost can be traced to real updates.

Today `all_variants()` returns named variants. Each one is a JavaScript snippet run on the page, and most of them wrap a CSS override through `with_style` (sans font, no tabular numerals, hiding `.list`). After the run, `main` evaluates an expression that logs the visibility state and the first 40 characters of the clock text. That tells me the page was alive, but not what it changed. To split script cost from rendering cost I need one variant where the script runs in full but its text writes do nothing. The cleanest way is to replace the setter of `CharacterData.prototype.data` with a no-op and keep the original getter, so reads still work. I should check that the page really writes through `data` and not through `textContent` or `nodeValue`. If it uses those, this variant would not stop the writes, and the mutation counts should make that visible. A second variant hides `.current-clock` and `.row-time`, which keeps the DOM writes but drops their layout and paint.

For the log, I want a variant that installs a `MutationObserver` on `document` with `subtree`, `characterData` and `childList`. It counts records into `window.__mutations`, keyed by the parent element's tag and class, with '?' when there is no parent. The end-of-run eval then appends `JSON.stringify(window.__mutations ?? null)`. That makes it harmless for the other variants, which just print null. The observer itself adds some cost, so that variant's CPU figure is for diagnosis and should not be compared with the rest.